The main window's menu item paths, such as "开始/编辑" and "开始/编辑/大字号模式（F2）", are typed out as literal strings in several places: start-up, the settings panel, menu routing, and another file that keeps its own private copies. If one copy drifts or a menu gets renamed, enabling, checking or routing silently stops matching. Every menu path should be spelled in exactly one shared place, and all code that touches menus should use it.

Today StartUp::resetRunState and openCommandLineFile enable or disable "开始/编辑", "开始/新建" and "开始/应用中心/打印文本" by literal path. resetRunState and loadOptions do the same when they clear or set the checks on "开始/编辑/大字号模式（F2）" and "开始/字数统计". SettingsPanelController::ApplyAndSaveSettings repeats the large-font and statistics paths. KalamoApp::routeMenus builds its routes from the same literals, partly by concatenating "开始/新建/" and "开始书写/" with mode names. Another file declares its own file-local kMenuOpenFile, kMenuNew, kMenuEdit and kMenuPrint. Nothing ties these copies together. A typo in any one of them just addresses a menu that doesn't exist, and nothing complains.

I'll put full-path constants in a shared ui/layouts/main_menus.h next to window_layout.h and include it from each user. I'll drop the file-local copies so there is only one definition. In routeMenus I'll replace the concatenation with full constants per mode item, which also lets a grep find every path. The header has to cover every path the router registers, including the insert, app-centre and voice items, and the set of routes must not change. Separately, I'll move the grip-edge table out of MainWindowController's public header and its source. The resize test then lists the eight grips itself, so it doesn't lean on a production table to check production behaviour.

Tests should check that each menu path still routes to the same action, that startup and settings changes still toggle the same items, and that every grip resizes from its expected edge.